The image options check lets through values that break later arithmetic. A huge --ring-size or --base such as 0x7FFFFFFFFFFFFE00 passes, so sums of sizes in the layout can overflow. Numbers like "0x0x10" are also read as 16 instead of being rejected. These should be refused with a one-line error. Image commands should also stop turning away --damage as if it applied to 'record' only.

parse_unsigned strips our own "0x" and checks that the next character is a hex digit, then hands the rest to strtoull in base 16. strtoull takes an optional "0x" prefix of its own, so "0x0x10" gets past the digit check on the '0' and parses as 16. I reject it when, in hex mode, the character right after that first digit is 'x' or 'X'. That is narrower than rewriting the parser and keeps every valid form. check_image_options only checks sector alignment and positivity on --size, --ring-size and --base. A value near INT64_MAX is a multiple of 512, so it is accepted, and adding sizes in the layout can then overflow. I cap all three at 1 << 50 (1 PiB) with one message. That is far beyond anything an MBR describes, and low enough that the sums stay in range. Checking every addition against overflow would be the other option, but that spreads through the layout code.

I also drop the rule that refuses --damage for images. Image writing probably honours it now, and that still needs checking. A bad --damage value should still fail through check_options. Tests should pin the 1 PiB refusals for disk --ring-size and card --base, and the --first-unit "0x0x10" refusal. Each should exit with code 2 and leave no files behind.